When a step fails because an input picture is bad, for example a truncated JPEG, the job only says that "Image #1 could not be read." Users need to know what is wrong with the file, such as that its data ends early. The error record a step leaves behind should keep that detail so the closing message can name it.

Right now the step runner catches a RuntimeError and passes only its number and description to report. That call pushes a StepError holding number, description, routine and label, then shows the application error. Whatever the error knows about why an input file failed is dropped, so later code that builds the job's closing message from the last StepError has nothing to say beyond the generic description. RuntimeError now carries inputProblem(), and StepError gains a matching field, so I pass it through at the point of capture.

I give report a defaulted inputProblem parameter. The bad_alloc and std::exception branches then need no change and record an empty problem, which fits because those are not about an input file. The on-screen showApplicationError stays the same. It still gets only the routine, label and description. A test should check that a failing step whose RuntimeError has an inputProblem leaves a StepError carrying that text. It should also check that non-RuntimeError failures leave it empty.